The analysis is split in two today. The general data, damping, accelerogram direction and loading-file name sit in the shared program state, while the cases live in the case store. So Create, the editors and the plot all need both halves, and the store has to be handed the whole program state just to learn the model's node and degree-of-freedom counts. I want the case store to hold the whole document: the analysis-wide data, the file name and the cases. The program state should keep only the run's own facts. Stopped-run journals of every earlier version must still read back the same.

Right now `CaseStore` keeps only `cases_`, with case k at `cases_[k - 1]`. `GeneralData general`, `Damping damping`, `Field<260> loading_file` and `AccelDirection accel_direction` live in `ProgramState`. Because of that, `analysis(const ProgramState&)` has to put the analysis together from both sides, and `sections_for` takes the state as well. `save_initial_values` and `save_loading` read `s.general.n_nodes` and `s.general.n_dof` only so they can call `fit_model` and `counts`. The store cannot answer "what is the document" on its own, and every caller carries the state along only for that.

My plan is to replace `cases_` with an `Analysis document_`, whose `cases` keep the same indexing, and add a `loading_file_` field beside it. The store then exposes `general()`, `damping()`, `accel_direction()` and `loading_file()` in const and non-const forms. `analysis()` and `sections_for(k)` drop the state parameter. A private `fit_model()` overload reads the counts from `document_.general`, and the save functions then use `n_nodes_` and `n_dof_`, which `fit_model` presumably keeps current.

I could have left the fields in `ProgramState` and passed them around, but that keeps the split. I could also have made `cases()` return only cases 1..count(). I don't want that: the journal must still see every case the store holds, including those past `count()` that hold sections or what LOAD read. So `document()` and `cases()` return all of them, and `analysis()` remains the view Create writes, cases 1..`general().n_loading_cases`. The method bodies mostly just change `cases_` to `document_.cases`. The bounds in `sections`, `at` and `set_count` stay the same.

Outside this header, `ProgramState` loses the four fields and its `general_data.h` include, and every dialog that used `s.general` and the others probably needs to move to the store's accessors. That still needs a sweep. The journal has to keep its key names. "accel_direction" stays among the run's own fields even though the value now belongs to the document, so `run_fields` takes the direction separately. The analysis-wide keys are read straight from the store. Damping's group count becomes the size of the diameter table. Since old journals wrote "n_diameter_groups" beside the table, that count has to be checked against the table, and the table cut down to it on reading. Tests should check several things. A journal written before the change must read back with identical general data, damping, direction and file name. `analysis()` must return exactly cases 1..n_loading_cases while `cases()` still includes the later ones. A group count outside 0..table size must be rejected as damaged. Changing the node or DOF counts in `general()` must turn existing sections verbatim on the next save.